The save-while-checking benchmark measures how long the window's event loop goes without running an event, but it builds that measurement from its own inline timer code. Other benchmarks, such as ones around the new calendar file keeper that reads in slices, need the same measure. It should live in one shared place and behave the same everywhere.

Today BM_SaveWhileChecking keeps a QElapsedTimer and a zero-interval QTimer whose timeout updates the running maximum gap and restarts the elapsed timer. After the blocking db.exec it folds in the final stretch by hand, then stops the ticker and takes the maximum into longestGap. That logic is tied to this one benchmark. I want to move it into a shared LongestGap class with start, mark, stop and ms. start creates the ticker and connects each timeout to mark. mark records the time since the last mark and keeps the largest. The helper reads CLOCK_MONOTONIC through secondsOf and does not use QElapsedTimer.

The header comment already states the one subtle point. A step that runs on the window's thread and never returns to the loop, like the exec here, has to be closed with an explicit mark(), or its gap is never counted. So the benchmark calls start right after ResumeTiming, mark right after exec, then stop, and reads gap.ms(). stop resets the ticker so it cannot fire during the paused teardown. The shared file needs QTimer and the header needs QObject for the unique_ptr member. A test should pin down that a blocking call closed by mark() shows up as the longest gap, and that no ticks arrive after stop().